The benchmark helpers for timing two things side by side and for building a large committed repository are private to one benchmark source. Another benchmark needs the same file-tree, repository, size-label and alternating-timing routines. Copying them would let the copies drift, and a drifted copy could quietly change how the benchmarks measure. These helpers should live in the shared benchmark support, so every benchmark builds its fixtures and times its runs the same way.

Today one benchmark source keeps its own anonymous-namespace copies of writeTree, committedTree, sizeName, timeOnce and sideBySide, plus Clock and Seconds aliases. writeTree puts a thousand one-line files in each d-folder. committedTree makes a repository, commits the tree and runs git gc, so loose objects cannot set off Git's background auto-pack during the other side's turn. sideBySide alternates which function runs first each round and sums both totals. None of this is specific to that benchmark. The shared bench support already holds spawnGit and fiveCommands, so I'm moving the five functions into the bench namespace there and declaring them in its header. The comments come along with the declarations. The header also needs <functional> and <utility>, because std::function and std::pair now appear in it.

In the support source I need <sys/stat.h> for mkdir and <chrono> for steady_clock. The Clock and Seconds aliases are dropped, so I spell the clock and duration types out in full. writeFile, makeRepository and sh come from testing_support, so I qualify them by namespace instead of pulling in a using-directive. In the original benchmark the bodies disappear and using-declarations for the five bench names take their place. That file's other includes, such as sys/stat, may become unused, which is worth a look. No new test is needed. What matters is that the benchmark still builds and that its output keeps the same fixtures and alternation order.